The program's entry point has become the place where every subsystem's full-size screens get wired up. It holds a small helper for the league screens, then a long run of inline lambdas for export/reset stats, team maintenance, transactions, salaries and the import-stats action. It also includes a UI header from nearly every subsystem. That makes main hard to read, and any new screen means editing and recompiling it. I want main to do startup only. Screen registration should live in one dedicated place, grouped by subsystem, and every screen must open and behave exactly as it does today.

Right now main builds a ScreenRegistry and fills it in two ways. A file-local RegisterScreens adds "Schedule" and "Options", with Options clamping r.Argument to 0..3 into an OptionsTab. Then main registers the rest inline. A currentNflWeek lambda maps the league's CurrentWeek, when it is between 1 and 21 and the league is open, through NflWeekOfLeagueWeek with StartWeekOffset, and falls back to 1 otherwise. A loop registers "ResetStats" and "ExportStats", both returning nullptr when the player file is closed. "TeamMaintenance" and "Transactions" pass std::max(1, r.Argument). "InitSalaries" shows a warning prompt and returns nullptr when players are not open. "ImportStats" is an action that opens ImportStatsScreen and connects its Closed signal to mainWindow->RefreshLeagueState().

Nothing here is broken. The problem is where the code lives. Main pulls in headers for league, nfl, reports, scoring and season UI, and registration is split between a helper and inline code for no real reason. I'll move all of it into a new app/ui unit that exposes one entry point, RegisterProgramScreens(screens, session, league, players, mainWindowGetter). Inside it, private functions group the registrations by subsystem: league, NFL, season and scoring. currentNflWeek becomes a plain CurrentNflWeek(const League&) that the export lambdas call with a captured league reference. The logic stays the same, including the 1 to 21 bounds and the fallback to 1.

The awkward part is the main window. ImportStats needs mainWindow.get() both as a parent and for the Closed connection. The unique_ptr is probably still empty when registration runs and is only filled in later. So I can't pass a MainWindow*. I'll pass a std::function<MainWindow*()> that main builds as [&mainWindow] { return mainWindow.get(); }, and the action calls it at invocation time. I also considered passing the unique_ptr by reference. A getter keeps the new unit from depending on how main owns the window.

Lifetimes need care. The lambdas capture session, league and players by reference, and those objects are locals in main that outlive the registry, so that still holds. The getter captures mainWindow by reference for the same reason. Inside the Closed handler I have to call the getter again rather than capture a pointer from registration time. The original connect also used mainWindow.get() as the context object, so that needs to come from the getter at invocation too.

After the move, main can drop the includes for league_dialogs, options_screen, export_screen, screen_registry, report_preview_screen, import_stats_screen, scoring_screens, and the four season screens. It adds program_screens.h instead. ScreenRegistry is still declared in main, so the new header has to provide that type, probably by including screen_registry. The helper functions and std::clamp/std::max move too, which means the new file needs <algorithm>. Three of the dropped includes, league_dialogs, report_preview_screen and scoring_screens, register nothing in the code being moved. I still need to check that main doesn't use them anywhere else, and the build will catch it if it does. The build files need the new source added.

A test should build a registry with a fake or closed player file and check several things. Every name is present: Schedule, Options, ResetStats, ExportStats, TeamMaintenance, Transactions, InitSalaries and ImportStats. Export and salaries return nullptr when players are closed, and salaries shows the warning. Options clamps out-of-range arguments. CurrentNflWeek returns 1 for a closed league and for weeks outside 1 to 21. ImportStats resolves the main window lazily, so a window created after registration is the one that gets refreshed.